The mobile-users test checks that adding, editing and resetting a mobile user writes what the mobile side reads. It does not check that the program's own login cannot delete a row from the mobile users' alias table. We want that limit pinned down so that a wider grant is caught.

The test AddEditAndResetWriteWhatTheMobileSideReads goes through adding a mobile user, editing it and resetting its password through the service. It ends by checking that a reset for an unknown id gives NotFound. Nothing in it shows what the program's own connection may not do on `wenara-pelk`.data_pengguna_alias. The program only ever adds and changes those rows. If deleting also worked today, any future code path could drop a mobile login and no test would notice.

I will add the check at the end of the same test, after the user exists. I run a DELETE for that user_id through KoneksiUtama(), which is the program's connection and not the test's privileged TestDb. I expect Execute to return false. Then I count the rows with TestDb and expect exactly 1, so the refused delete left the row in place. Using the program's connection matters, because TestDb would probably be allowed to delete. The count should be 1 because this test adds a single user. Whether that holds depends on the fixture starting from an empty table, which still needs a look.